The benchmark sources and tests are formatted by hand and it shows. Some functions and switch cases are squeezed onto one line. Some lines run far past the width used elsewhere. Trailing comments are sometimes padded with extra spaces, and access specifiers sit directly under the member above them. Every small edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree to follow one consistent, automatic formatting style, so that running the formatter on any file changes nothing. Behaviour must stay exactly the same.

Right now the benchmark file compresses things in several places. The switch in `setField` puts each case and its `break` on a single line. `BM_PostLine` and `BM_PostLineAndFlush` are one-line functions. The empty constructor body in `AddedLinesRemover` is written `{}`, and `private:` follows the deleted copy operations with no blank line before it. Inside `postBenchmark`, the three statements that copy supplier number, symbol and name into the line fields run well past a normal line width. The other sources share the same habits: one-line helpers like `lastPurchaseDay`, `utf8` and the `Rng` constructor, overlong SQL strings and QCOMPARE calls in the tests, and comments set off by three spaces.

The cause is simply that nothing enforces a style, so each file reflects whoever typed it. Fixing this file by hand would only move the inconsistency around. The useful outcome is a tree that a formatter leaves untouched. So I plan to run the formatter over every source and test file in one pass and accept its output, rather than hand-tuning individual spots. That explains the look of the result. Function bodies open on their own line, empty bodies become `{ }`, there is a blank line before `private:`, long calls break before `.setInteger`/`.setString` or after an opening parenthesis, and trailing comments get a single space.

The main thing to watch is that nothing but whitespace moves. In `setField` the `default:` case has no `break`. After reflowing it must stay the last label, and the switch must keep the same arms. The `BENCHMARK(...)->Unit(...)` registration lines are macros. I want to confirm the formatter leaves them readable and doesn't glue them onto the preceding function. In the tests, the wrapped QCOMPARE and QVERIFY2 arguments still need their extra parentheses around brace-initialised lists, or the macro's comma splitting would break. That's worth a glance wherever an argument was rewrapped. String literals must not be split or joined, especially the SQL in `indexes()` and in the tests.

Other files change along with this one. Any file the formatter touches belongs in the same sweep so the tree ends up uniformly formatted. Probably the formatting settings themselves also need to live in the repository so the result can be reproduced, though I still need to look at how the project wants that configured and whether a build or CI step should check it.

For verification, the compiled code should be identical in behaviour. The existing cursor and data-generation tests should pass unchanged, and the benchmarks should still register `BM_PostLine` and `BM_PostLineAndFlush` and run as before. The real guard is a formatting check: re-running the formatter over the tree should produce no changes. That keeps the style from drifting again.